The GUI tests reach into widgets through accessors that the production classes expose only for testing. Examples are MainWindow::Popup(), Help() and RecentMenu(), NewCardDialog::List() and OkButton(), and PrintPreviewDialog::CloseButton(). These accessors widen the public surface of the windows and dialogs. They also tie every test to their exact shape. The tests should find those widgets by their object names instead, so the production classes need not carry test-only getters. Test behaviour must stay exactly the same: the same clicks, the same checks and the same menus.

Today this test file works through the windows' own accessors. PopupEntry walks w.Popup()->actions(). RightClick waits on w.Popup()->isVisible(), clicks at actionGeometry of the chosen action, and waits for the popup to hide. The format change picks index 2 through d->List() and confirms with d->OkButton(). F1 help is checked through w->Help() and closed via Help()->CloseButton(). The print preview is closed through d->CloseButton(). The recent-files menu is driven through w->RecentMenu(). Each of these exists only so tests can reach inside.

The fix is to look widgets up by object name through the shared test helper Child<T>(parent, name). The tests in the other files are moving the same way. Here the names are "popupMenu", "recentMenu", "formatList", "okButton", "helpWindow" and "closeButton". I am not using findChild with a raw type and no name, because a window can hold several QPushButtons or QMenus and only the name makes the lookup unambiguous. I also want Child to fail loudly when a name is missing. Every name used here has to be set with setObjectName in the production code. That still needs a look, for NewCardDialog's combo and button, PrintPreviewDialog's close button, HelpWindow and its close button, and the main window's two menus.

In RightClick I fetch the popup once into a local before the right-click and reuse it for the visibility waits and the click. That saves repeated lookups, and it only works if the popup menu already exists before it opens. The old code called w.Popup() only after clicking, so it does not show this. The help window is different. It is probably created lazily on the first F1, and the other help test asserts that w->findChild<HelpWindow*>("helpWindow") is null at first. So here I look it up only after the key press and keep the null check before touching it. For the recent menu I emit aboutToShow on the looked-up menu before reading actions().value(0), so the list is filled first, as before.

The other test files change to the same pattern, covering the text, text-block, background and opacity dialogs and the status-line labels. Once all callers are gone, the old accessors can probably come off the production classes, but each removal needs a search for remaining uses first. PopupEntry keeps its signature and looks the menu up itself.

The tests must pin down the same things as before. Right-click opens the popup and the chosen entry is enabled and acts. Choosing the third format yields A4FoldedToA5Portrait. F1 shows a visible help window that its close button dismisses. The preview's outside sheet has shapes. The first recent entry carries the saved file name and reopens it. If an object name is wrong, the lookup should fail clearly rather than crash later.